velmora-thumbnailer has no real command-line handling. `--help` and `--version` are treated as file names and only produce the short usage error. An unknown option such as `-x` is taken as INPUT or OUTPUT. There is no `--` to mark the end of options, so an input whose name starts with `-` cannot be passed safely.

The thumbnailer should behave like the other velmora programs:
- a full help text describing SIZE, INPUT, OUTPUT and the exit statuses,
- version output,
- unknown options rejected as a wrong command line,
- `--` ending the options.

Today `main` walks `argv` by hand. `-s` followed by a value sets `size` through `strtol`, and the value is rejected unless it parses completely. Every other word goes into `arguments`, including `--help`, `--version`, a stray `--` and any misspelt option. The count check then usually fails and `Usage()` prints its terse line. In the worst case a typo silently becomes INPUT or OUTPUT. A trailing `-s` with nothing after it also lands among the operands, because of the `i + 1 < argc` guard.

The viewer and `velmora-book` are moving to a shared parser in `platform/commandline.h`. So rather than extend this loop I declare `-s` as an option that takes a value and let `ParseCommandLine` deal with `--help`, `--version`, unknown options and `--`. When its `exitStatus` is non-negative I return it straight away. I write a `kHelp` text that spells out the exit statuses (0 written, 1 no cover or unwritable output, 2 bad command line) so scripts and thumbnail managers know what to expect. The remaining work stays here. I loop over `commandLine.options`, and since `-s` is the only declared option, each entry is a size. Each value goes through the same full-parse `strtol` check. If `-s` is given twice, the last one wins, as before. `operands` then takes the place of the old `arguments` vector, and the count, range against `kLargestSize` and empty-output checks run unchanged. How a missing value after `-s` is reported now depends on the shared parser, and that still needs a look.

Tests should pin down several things:
- `--help` prints the text and exits 0.
- An unknown option exits with the wrong-command-line status.
- `-- -odd.cbz out.png` treats the dashed name as INPUT.
- A non-numeric or out-of-range size still goes to `Usage()`.
- A normal `-s 128 in out` still writes a PNG.